The maker-file routines report their outcome as a bare int: 0 for success, or a number such as 1005, 1006, 1007 or 2013. ReadMakerSummary and CMakerFile's Open, OpenTempCopy and Load all work this way. Callers compare against 0 and print the number, and nothing stops a summary code, a load code or an unrelated int from being mixed up or returned. I want these results typed, so the compiler catches misuse and a reader can see which outcomes a function can give. The numeric value printed in diagnostics should not change.

Today ReadMakerSummary returns an int. It maps each failing MakerFileReader verdict to one of the constants declared in the reader header. kTooShort becomes kSummaryFileTooShort and kBadTag becomes kSummaryBadTag. Both kDamaged and a failing Next become kSummaryReadFailed. A platform::FileError also becomes kSummaryReadFailed, and std::bad_alloc becomes kSummaryBufferNotObtained. Success is a literal 0. CMakerFile::Load does the same with its own kMakerFile* constants, and Open chains through OpenTempCopy with `if (const int code = ...)`. Nothing ties these ints together, and a caller can pass any of them anywhere.

I'll make the functions return MakerFileCode, a scoped enum from a new maker_file_code.h header. It has an explicit kOk and keeps the summary and load codes as distinct enumerators. The loose inline constexpr ints in the reader header go away. I'm choosing an enum class over plain renamed constants because the scoped type won't silently convert to int. That forces every caller to compare against kOk instead of 0, and to cast explicitly when printing. The enumerators must keep the old values (1005, 1006, 1007, 2013 and the maker-file ones) so printed codes stay the same. That is worth checking in the new header.

The callers need updating too. Open's if-initializer needs an explicit `!= kOk`. The check command seeds its code with kSummaryReadFailed and prints it with static_cast<int>. The inspect summary does the same when it formats its message. ReadSummary compares against kOk. A test should pin each verdict path to its expected enumerator and confirm that a valid file returns kOk. It should also assert that static_cast<int> of each code matches the former number.